The import-report test only checks that the alert title starts with the number of people and that the hint mentions broken.vcf. It should check the exact localized title and the specific failure reason from the message table. Otherwise a wrong or untranslated message could still pass.

Right now importReportsWhatCameInAndWhatNot accepts any title that begins with the count of people in the book, and any hint that contains "broken.vcf". Both checks are loose. A title built from the wrong template, or left in English when a user's language is active, still passes, and so does a hint that names the file but gives the wrong reason. I want the test to compare against what the user would actually see, taken from the message table.

So I'll compare the title in full against the IM_ImportedFormat entry, filled with the number of people and then 2. The hint must contain "broken.vcf: " followed by the IM_ReasonNoEnd text. I take the message through a small test helper, msg, in a shared test header, which probably wraps vCardCommon::getLocMsg the way the intake test uses it. That keeps the expected strings in step with the translations rather than hard-coded English.